The benchmark sources put each timed loop on a single line, with the `for (auto _ : state)` header and its `benchmark::DoNotOptimize(...)` body together. This is inconsistent with how the rest of the project writes loop bodies, and it makes these lines long and hard to scan. The loops should follow the usual style, with no change in what any benchmark measures.

Each benchmark here, such as ReadFavorites, ReadBaselineSplitLines and WriteFavorites, runs its timed loop as a single-line `for (auto _ : state)` with the `DoNotOptimize` call on the same line. The benchmark for FindProcessId in the other file does the same, and there the line runs especially long. This is purely a layout problem. The fix is to move each loop body onto its own indented line under the loop header. Nothing else changes: not the call, not the byte or item counts passed to `SetBytesProcessed` or `SetItemsProcessed`, and not the early `SkipWithError` return in WriteFavorites.

I could wrap the bodies in braces instead, but plain indented bodies keep the change to whitespace only. That is enough for readability and leaves less to review. Since the meaning stays the same, no new test is needed. The benchmarks should still build and report the same throughput figures. Other benchmark files probably use the same one-line form, so I need to check them and reformat any I find, so that the style ends up uniform.